The binary format readers for FNT fonts, FPG files, PCX images and palette sources are written out inside the runtime library, each mixed in with the code that turns its result into library structures. So the byte-level validation rules for these formats live in library glue rather than next to the other format knowledge. We want the parsing to live with the formats code, where other parts of the project could use it. The library entry points must keep their current behaviour and error numbers unchanged.

Right now the library's parse_fnt does everything itself. It checks the "fnt" magic and the minimum length. It walks the 256 glyph entries and rejects widths above 255 and heights or y-offsets above 65535, and it checks that each glyph's pixels fall inside the file. It then averages the widths of the glyphs that have one and takes the tallest h+oy as the height, and it computes the palette CRC from the bytes at pal_offset. parse_fpg, es_PCX, descomprime_PCX and palette_source follow the same pattern: each holds its format rules inline. The fix is to move that knowledge into the formats layer, behind a graphics header.

For the font, the formats reader fills a FontMetrics with ancho, espacio, alto, palette_crc and length and reports a Parse status. The library wrapper keeps only the mapping: any status other than ok becomes err::not_fnt, and otherwise it resets FontInfo and copies the fields across, setting file_crc and pixel_crc to the same palette CRC as before. I prefer a plain metrics struct to handing FontInfo into formats/, because that keeps the formats layer free of library types. FPG follows the same shape. The record offsets r_width, r_height and r_points move there too and are pulled back in with using-declarations. The header comment on the parsers should now say that they wrap the formats/ readers.

The edge cases the moved code must keep are these: a font with no glyph widths is rejected, a glyph with zero width or zero height skips the bounds check, and espacio is half of ancho. Tests should pin down that valid and malformed FNT inputs give the same metrics and the same err::not_fnt as before, with the fields copied exactly.